When a user tabs through the preset strip in the location dialog and the presets overflow, keyboard focus can land on a box that has been scrolled out of sight. The strip should scroll so the focused box is always visible. This applies going forward into the strip and with Shift+Tab back into it.

Today the scrollable group box only moves the strip through its arrows, the wheel, and the horizontal scroll bar. Nothing follows keyboard focus. So Tab from the include field, or Shift+Tab back from the add button after the strip has been scrolled to its start, can focus a preset box that sits outside the viewport. I plan to listen to QApplication::focusChanged once setScrollControls has the content layout. When the newly focused widget is inside the content widget, I walk up to the nearest QScrollArea and call ensureWidgetVisible on it. A per-widget focusIn hook would mean touching every preset box, and catching Tab in keyPressEvent would miss other focus reasons. setScrollControls can be called again, so I keep the connection in a member and drop the old one first. The focus also moves on while children are being destroyed, and this object is no longer whole by then, so the destructor disconnects explicitly. Widgets outside the strip are ignored, and so is a null focus.

The test should fill in 30 presets and tab through every box, checking that each one is the focus widget and sits wholly inside the viewport. At the end the right arrow should be disabled. It should then tab out to addBtn, click left until that arrow is disabled, and Shift+Tab back. That should bring the last box into view, with the right arrow disabled and the left arrow enabled.